The wave-out thread's behaviour is not pinned down for the case where every refill write fails. When each buffer that comes back cannot be written again, streaming should wind down cleanly: lost buffers are not requeued, playback stays on while any buffer is still in the device, and once the last one returns the thread stops playing, goes idle and closes the device exactly once. Each failure should still be reported. Error codes in those reports should read consistently as lower-case hexadecimal, including codes with letter digits, such as "b" or "beef".

The existing tests cover a single failed refill write. There, the failing buffer is freed and the others keep streaming, and the thread ends up idle. What no test covers is the case where all three refills fail. The thread then has no buffer left to keep the device fed. If the end-of-stream handling only runs on the normal drain path, m_bPlaying could probably stay set, or the device could be left open, with nothing to close it until the next start. I want the lost-buffer path to reach the same shutdown as a normal drain.

The test I plan uses the fault injector to fail Write with MMSYSERR_INVALPARAM on all three refill calls. After StartHeld, I return buffers one at a time. Each return should leave one fewer buffer in the device: 2, then 1, then 0, because a failed refill is dropped rather than retried. While one buffer remains, m_bPlaying must still be true. After the last return it must be false, IsIdle must hold, and Close must have been called exactly once. I also check the message boxes: there should be three identical ones, each naming the parameter error and "in AddOutputBufferToQueue()". This confirms that every failure is reported and none is swallowed once streaming has stopped.

The error code is 11, so it shows as a single letter digit. The existing ReportError test only uses 0x63, which has no letters and so says nothing about letter case. I am adding 0xBEEF to that test and expecting "beef". That fixes the format as lower-case hex without leading zeros. If ReportError currently formats in upper case, it needs adjusting to match.